When the program keeps its settings file in a per-user folder and no file exists there yet, it starts from nothing. It ignores the settings file that sits in the program folder, whether shipped with the program or left by an earlier copy run from there. A new per-user copy should start from that file instead, the same way the records table already does, so existing setups carry over.

Right now Load_Settings builds the SettingsFile from only three things: the shipped folder (for the "..." sound names), Settings_Folders(), and the computer name. It knows nothing about the program folder as a fallback source. So when ownDataFolder_ is set and dataFolder_ points somewhere other than Program_Folder(), a missing file in that per-user folder means default settings. That happens even if a usable file sits next to the executable. The records table already seeds itself this way, and I want settings to behave the same.

I'll pass a seed path into SettingsFile. It is the program folder when the copy keeps its own data folder and that folder differs from the program folder. Otherwise it is an empty path, so a copy running from the program folder never tries to seed from itself. SettingsFile's constructor needs the new parameter, and it probably also needs code that copies or reads the seed file when the data folder has no file yet. That part needs checking. Tests should cover three cases. A missing per-user file gets seeded from the program folder. An existing per-user file is left alone. An empty seed changes nothing when the data folder is the program folder.